On the Windows build, the board error messages logged while parsing error info are garbled. The message text is Chinese, written as UTF-8, but the Windows log and console read the bytes as GBK, so the operator sees mojibake instead of the board description. These messages should appear in GBK on Windows so they read correctly. Plain ASCII text should stay as it is, and text that is not valid UTF-8 should pass through untouched rather than being dropped or mangled.

Right now SWaitCheckParam::ParseErrorInfo walks the error-bit table and, for each set bit with a non-null message (skipping the DDR2 empty detail bit unless the DDR2 empty bit is set), sends entry.message straight to FLK_LOG(1). Those messages are UTF-8 strings. On a Chinese Windows host the log output is read as GBK, so each UTF-8 multibyte sequence shows up as junk. One fix would be to store the table strings as GBK bytes, but that ties the source to one platform and makes it hard to read. I would rather keep UTF-8 as the single internal encoding and convert only at the point where text leaves the program. So I'm adding a small platform helper, CHostEncoding::FromUtf8, and calling it on the message inside ParseErrorInfo. On Windows it converts UTF-8 to GBK. Elsewhere it should probably return the input unchanged. Other places that log board descriptions still need a look to see whether they need the same wrapping.

The edge cases I care about are ASCII, which must come back byte for byte, and input that is not valid UTF-8. For invalid input I want the original bytes back, not an empty string or question marks, so a log line is never lost. The test belongs in the Windows-only test file, and its header comment should now mention GBK descriptions. It should pin exact bytes: a full-width colon becomes A3 BA, and 主板 becomes D6 F7 B0 E5. It should also check that "plain" is unchanged and that a string starting with 0xFF is returned as it is.